Today each scan window's data view owns its own scan cycle and its own script loop settings. The headless poller and the find command each build a separate cycle too. So the loop count, delay and log path of script runs last only as long as that one view, and the polling state is not shared by everything that works on the same document. The scan cycle and script settings should belong to the document. The view should drive the document's cycle while it lives, and when the view closes it should leave that cycle stopped and unattached.

Right now CQuorvel64View holds a CScanCycle built from the document, along with a CScriptLoopSettings that it exposes through scriptSettings(). CScriptDialog::runScript takes both from the view. CHeadlessPoller and runFindCommand each construct their own CScanCycle as well. The state is tied to whichever object made it, so a document ends up with as many cycles as it has drivers, and the script settings vanish when the view is destroyed. The document already provides workers().get<T>(), so I'll move both pieces of state there. The view, the poller and the find command will hold a CScanCycle& taken from doc.workers().get<CScanCycle>(). The view drops scriptSettings() and its include, and the script dialog and the peer test fetch the settings from the document's workers instead.

Holding a reference changes what teardown has to do. Before, destroying the cycle stopped it along with its owner. Now the cycle outlives the view. So the view's destructor has to stop it and clear the visibility probe with setVisibilityProbe({}), or the cycle would keep a callback into a dead widget. The poller's destructor also has to stop the cycle, because it no longer owns it. I'll rewrite the comments on cycle() and on the class to say the cycle is the document's and the view starts and stops it.

The test should make a view and check that cycle() is the same object as doc.workers().find<CScanCycle>(). It should also check that the cycle is running, and that a view never shown polls nothing, leaving the completion code Uninitialized. After the view goes, the same worker should still be found but not running. A direct tick() should then poll the document without asking the view, so the completion code becomes NotConnected.